Correlating many small patches against one padded spectrum is slow. Every call allocates its padded grid and twiddle buffers afresh, so page faults and allocation cost repeat across many correlations. Callers that correlate in loops should be able to reuse working memory, with results unchanged.

Today spectrum_correlate takes the spectrum, the patch, rows, columns and reach, and returns a vec<double>. That means it builds its padded complex grid and transform buffers inside each call. A caller that runs it over many patches gets a fresh padded grid from the system each time, page faults included. The FFT side is also being reworked: the twiddles of every stage go into one table of n − 1 entries, and an AVX2 stage is added whose bits match the scalar loop. A table that persists across calls fits that well. So I'm adding an overload that takes a caller-owned CorrelateScratch holding grid, twiddles and columns buffers.

I'm keeping the existing signature so that current callers still compile. It should probably just forward to the new overload with a local scratch. Edge cases are a scratch left over from different rows or columns, where the buffers have to resize correctly, and an n of 1, where the table is empty. A test should check that repeated calls with one scratch, across varying sizes, return exactly the same values as the allocating version.